When the clock steps backwards, the rotating writer can open a file for an older slot, and the cleanup of old files may delete that file because it sorts as the oldest. Later writes then go to a deleted or recreated file and are lost. The file currently being written must always survive cleanup, and it still counts toward the keep limit.

Cleanup probably ranks the stream's files by the timestamp in their names and keeps only the newest ones up to the configured count. That works while time only moves forward. If the clock jumps back, say from 10:15 to 10:00, the writer opens the 10:00 file, and that file now ranks below everything already on disk. With a keep count of 2, the ranking would pick 10:10 and 10:15 and delete the file that is still open. The second write at 10:00 would then go to an unlinked file, or the file would be recreated, and either way "10:00 again" would not end up alongside "10:00". I want the open file excluded from deletion and counted as one of the kept files, with the newest remaining files filling the other slots.

The test should use a keep count of 2, write at 10:10 and 10:15, step the clock back to 10:00 and write twice there. Afterwards only the 10:00 and 10:15 files should exist, and the 10:00 file should hold both lines in order.